The utility's rollup panel has no working controls today: there is no way to import a MaterialX document, export the selected objects' materials, change options, browse for the library, or launch the viewer. Users need these buttons wired up so the plug-in is usable from inside the host application.

Right now the utility class holds only a bare `panelWidget` pointer, plus a comment saying the form's widget pointers will go in that spot once the panel exists. The export and import operations are already there as members, but nothing on screen calls them. So I include the generated `ui_PluginRollup.h` and keep a value-initialised `Ui_PluginRollup form` beside `panelWidget`. Keeping the form by value means its pointers live exactly as long as the utility, with no separate allocation to manage.

Then I declare one handler per control: import, export, option changes, library browsing and launching the viewer. Each will probably live in its own source file, the way `onExport` does. `viewerProgram()` reports the viewer expected beside the plug-in, and the program may be missing. So `onLaunchViewer` has to handle that case instead of assuming the file exists. A test should pin down the export behaviour: with no selection it warns and stops, and materials are gathered without duplicates through a set.